In ScriptCallMomentTest, the test itself reads the player's user record at moments when the script call under test may already have freed or replaced it. A failure or memory-checker report could then come from the test rather than the game. The test should touch the record only where it is sure to remain, so that it judges only the game's own reads.

The call lambda records scoreInside from user->score[classic][E] right after DoLuaString for every function in the table. Some of these calls are meant to free or swap the user state, so that read can land on a record that is gone. I limit the read to gfn_startGameAgain, where the record probably stays in place. Any assertion on scoreInside elsewhere in the test needs a look, so that it only runs for that function. I also note why: it is the game's reads that must hold, not the test's.

After unpausing, Frames(20) drives the game, but the fixture's helpers also read the record, and that again puts the test's reads in the way. Instead I advance mTime by 16 and call game->Update(16) twenty times, so only the game runs. The checks that the user pointer still equals mSettings->GetUserState() and game->GetUser(), and the log check for "GameStepGuard: … waits until", stay as they are. These checks are what should pin down that nothing dangling is used.